When the meter is plugged in but cannot be opened, the main window gives no lasting indication of why. The lamp stays off, and any explanation appears only once in a message box. The window should keep showing, beside the lamp and in the window's language, why the present meter is not open. Causes include another program holding it or a missing udev permission. The explanation should clear once the meter opens or is unplugged.

Today MainWindow::OpenUSB hands a fresh transport from transportFactory straight to session.openUsb. On a refusal it shows a message built from session.lastOpenDeniedPath(), with the 70-lumivane.rules text written into it, and starts openRetry while another program holds the meter. Nothing stays on screen, so once the message is dismissed the user has no way of knowing why the lamp is off. I want a MeterAccessStatus member, accessStatus, that showAccessStatus renders as the LinkStatusLabel tooltip and as a new accessStatusLabel under the lamp. The label is hidden while the cause is None. The constructor calls showAccessStatus({}) so the label starts hidden.

To name the cause without opening the device a second time, I wrap the factory's transport in an OpenRecordingTransport that writes into a shared OpenAttempts. After a failed open, MeterAccessStatus::afterFailedOpen builds the status from those attempts and the held flag. A successful open resets the status to {}. The rule the text refers to becomes a UdevRule member defaulting to UdevRule::standard(), with setUdevRule for tests and other builds. setUdevRule re-renders the current status. One edge case is removal: a status left over from a meter that is gone must be cleared even when openRetry is not running. The removal branch therefore also has to check accessStatus.cause. Tests should pin down three things: the status line is hidden at startup, it appears with the right cause after a refusal, and it clears after a successful open or on unplugging.